Code written against this MFC-style layer expects to find toolbar resources by type, but the header offers no toolbar resource type, so lookups through AfxFindResourceHandle or FindResource have nothing to pass. Callers need the standard toolbar type, with its data layout documented.

Right now the header declares resource helpers such as AfxFindResourceHandle(name, type), but it defines no type for toolbars. Standard resource types come from the Windows headers, while the toolbar type is an MFC addition. So code that loads a toolbar by name cannot state which type it is after. The usual value is 241, wrapped in MAKEINTRESOURCE. I'm defining RT_TOOLBAR next to the resource-handle declarations so callers and the layer itself can use it.

I'm also writing the layout down in a comment, because a toolbar loader needs it. The resource is a sequence of words: version, image width, image height, a count n, and then n command IDs, where 0 marks a separator. The image strip is the bitmap resource with the same name. A loader built on this still needs its own look, and it should check that the data is long enough for n entries. Alongside this I'm adding CMenu::LoadMenu, so menus load from resources in the same way. A test should confirm that RT_TOOLBAR equals MAKEINTRESOURCE(241) and that a sample toolbar resource with separators parses as the comment describes.